Waiting on a named mutex gives up after a fixed timeout, even when the holder is still working and just slow, for example replacing hives on a slow disk. A waiter should keep waiting while the holder visibly makes progress in the folder it changes. It should give up only when the holder has changed nothing for the whole wait.

Today AcquireNamedMutex fixes a deadline once, at now plus timeoutMilliseconds. It then polls TryLockExclusively every 2 ms and returns false when that deadline passes, however busy the holder is. On a slow disk a holder replacing hives can rightly hold the lock longer than the timeout, so waiters fail for no good reason. The posix_files layer now has ProgressSign, which watches a guarded path's device, inode, size and times. LockExclusively already takes a guarded path in the same way, so I reuse ProgressSign here rather than inventing a separate heartbeat. To do that, NamedMutexObject has to remember the folder its holders change, and OpenNamedMutex must store it. Each time the try-lock returns EWOULDBLOCK and the sign reports a change, I push the deadline to now plus the full wait.

There are edge cases. When the folder cannot be stat'ed, Look returns an empty string, so nothing counts as progress and the plain timeout still applies. A folder that appears or vanishes does count as a change. A test should show two things: a holder that keeps touching the folder past the timeout is still waited for, and a silent holder is given up on after about the timeout.